Calls into interpreted routines are slow when they pass integer arguments by value. Each such argument goes through the general evaluator and builds a full value, then gets moved into the callee's frame slot. Integer-typed parameters should be passed faster without changing results, which matters for numeric-heavy scripts.

Right now evalArgsAndRun fills the callee's slots in order: the optional self slot first, then each argument. A by-reference parameter gets Value::reference(ref(a)), and everything else gets eval(a) move-assigned into base[slot]. For a parameter declared as an integer, that means building a generic Value and paying for a move-assign that checks and releases whatever the slot held, even though the slot is fresh. I will read the params array once and, when a by-value parameter's declared type kind is TK::Integer, call evalI to get the raw int64 directly and write the tag and payload into the slot.

This relies on the frame slots being Empty on entry, so skipping the release is fine. I still need to confirm how base is set up. Parameters that have no type, by-reference parameters, and every other kind keep the current path. evalI has to coerce or report errors exactly as eval does for integer parameters. Tests should cover integer arguments next to a self slot, mixed by-ref and by-value calls, and untyped parameters.